DCForest rebuilds a feature table for the whole dataset on every fold. Each fold wraps its freshly grown trees in a full forest classifier just to score the rows held out from it. It also borrows the row-pass helpers from the calibrated cascade forest's folder. The table should be built once per training run and shared by all folds, and DCForest should no longer depend on another forest's internals.

Right now, inside the fold loop, DCForest::getClassifier builds a ForestClassifier<T> from makeFeatureTable(*data.data) plus the fold's trees. That forest is only used to call forestLabel on the rows outside the fold, and then it is thrown away. So the feature table for the same data is rebuilt foldCount times even though it never changes. AdaBoostForest and CascadeForest did the same with their per-round and per-stage forests. The row pass now lives in classifiers/RowPass.h and accepts a tLentTrees, which is a feature table reference paired with a trees vector. That gives me a way to score without building a classifier that owns anything.

My plan is to make one features table before the loop. Each fold keeps its grown trees in a local vector and wraps them in tLentTrees{*features, foldTrees}. Held-out rows are counted through forestLabel<T>. The template argument is now explicit, since T can no longer be deduced from a ForestClassifier. The include of ForestClassifier.h goes away, and the RowPass include switches to the classifiers path. The counts logic and the in-fold skip stay the same. The existing RowPass tests probably cover forestLabel on lent trees, including the empty-forest case returning class 0. For DCForest I should check that the counts, and so the final classifier, match what the old path produced.